When a sales history file is reopened, whether from the recent files list or through the preview dialog, the reading choices made last time (such as telling it the file has a header row) are lost and the file is read with defaults again. Reopening a file should read it the way it was last read, and the preview should start from those same choices.

Right now the preview dialog is built from just the file path and a parent, so it always starts reading with its default choices. In the test, the user picks a header choice of yes in the preview, and the panel then holds a History whose choices.header is yes, with two periods. After switching to simulated demand and calling UseFile on the same path, nothing carries those choices forward. The panel probably needs to remember the choices per path and pass them back when the file is read again.

I give HistoryPreviewDialog a second argument for the initial choices, placed before the parent. The existing test that opens a fresh file passes {} so it still starts from defaults. Passing the choices in is simpler than having the dialog look them up itself, and it keeps the dialog independent of the panel. The test then checks three things on reopen. First, UseFile restores header yes and two periods. Second, Preview on the same path shows "yes" in the HeaderChoice combo once the read finishes, and its History has header yes. Third, no errors are reported.